Deciding whether Paste is enabled currently reads the whole system clipboard: its text and its picture. The enabling check runs often, so fetching a large image each time is wasteful. Enabling should only ask whether text or an image is offered, without reading the content.

Today canPaste() returns true when the element clipboard is not empty. Otherwise it calls foreign(), which by default is SystemForeign and pulls the actual text and image, and it checks whether either is non-empty. Because command enabling is polled frequently, that means repeatedly decoding clipboard images just to answer a yes/no question. I will add a separate hook, foreignOffered, that defaults to checking the QMimeData for hasText() or hasImage(). canPaste() will use it when it is set and fall back to reading foreign() when it is empty. I am keeping foreign() as the source for the actual paste. A cheaper foreign() would not help, because paste still needs the data.

The fallback matters for tests. The paste test fixtures replace foreign with a lambda that returns canned data. If they kept the default foreignOffered, canPaste would consult the real system clipboard and ignore their fake data. So in the bench setup and in the empty-foreign paste test I set foreignOffered to nullptr. Enabling then follows the injected foreign(), and the existing expectation still holds: nothing pasted and the ids stay {"a"}.